The source files are formatted inconsistently. Some long calls, parameter lists and initializers are hand-wrapped at a narrower width than others. Lambda bodies open their brace on the same line in some places and on the next line in others. Small structs are squeezed onto one line. Because of this, running the project's formatter over any file produces unrelated whitespace churn, and real edits get buried in it.

I want the whole tree, tests included, to match the formatter's current output exactly. Future diffs should then show only meaningful changes. Nothing about program behaviour should change.

This file builds drum multitracks from a table of kits. The table maps each kit name, such as "The Black Pearl 1.0", to its instrument names. The file also has helpers: `addPickup` for overhead pickup, `addSpill` for close-mic bleed, `supportedKits`, and `render`. Its wrapping has drifted from what the formatter wants. The Black Pearl entry and the signature of `addSpill` break at points the formatter would not choose, and the signature of `addPickup` runs past the column limit on one line. The immediately invoked lambda in `supportedKits` keeps its opening brace on the declaration line, while the formatter puts lambda braces on their own line. The `addPickup` call inside `render`'s loop runs past the column limit. None of this is a bug. It is just the file not matching its formatter configuration.

The cause is that the code was written or last edited without the formatter being applied consistently, so the wrapping reflects whoever typed it. Hand-tweaking only the worst lines would leave the same drift in place, and the next person to format a file would still get churn. So I am running the formatter over every source and test file in one go. The other files get the same treatment. The concurrency test lambdas move their braces onto separate lines. The panel test structs are expanded to one declaration per line. The spectrogram constructor's initializer list is repacked. Doing everything at once keeps the reformat isolated from any logic change, so it can be reviewed as whitespace only.

The main risk is an unintended token change hidden in the whitespace. I need to confirm that every kit and instrument string stays byte-identical, in particular "Sabian Hat Open", "Paiste Ride" and "Sabian Crash", which move to different lines. I also need to confirm that argument order in `addPickup` and `addSpill` is unchanged, and that the `static_cast<size_t>` indexing is intact. The padded alignment the formatter produces in the preset-name array in the panel tests only adds whitespace between literals, so string contents are untouched. Comments such as the spill description and the "every thread starts preparing at once" note must stay attached to the right lines.

Since nothing behavioural changes, the existing tests should pass unmodified. That includes the kit rendering, the host-concurrency and panel-layout tests, and probably any report-image tests, and they act as the regression guard. The thing worth pinning down is that running the formatter again over the tree produces no changes. That is what stops this drift from coming back.